The fault campaign injects bursts of 5xx responses, but those runs write no detailed host log. A scan of the test output for secrets then has nothing useful to read: the provider's individual attempts and retry waits never reach a file. The 5xx burst cases should run with the most detailed logging (TF_LOG=TRACE) into a file in the case's workspace. The campaign should also confirm that this log actually holds the provider's requests, and fail if it does not. A scan over an empty or unrelated log proves nothing. The results table should report this check alongside the other counters.

Today the runner starts the emulator and sets VALTORRA_API_URL in the workspace environment. It then runs tofu init and the applies. It sets no logging variables, so whatever tofu and the provider would log at trace level is lost. The file header says each counter is reported over the cases that can move it. The overall verdict and each case's "bad" line are built from ran, injected, twice, missing, duplicated, lost, unsettled, mismatched and dirty, plus failed in the table total.

The 5xx bursts are the cases where the provider retries. Every attempt and every retry wait is exactly what a secret might leak through, so those are the runs whose logs matter. I will add a small predicate on the kind, true only for Kind::ServerErrors, so the decision lives in one place. Setup and the table both use it. Tracing every kind would slow the slow cases and bloat workspaces for no gain, and the stop kinds already have their own concerns. In setup, right after the API URL, a traced case sets TF_LOG to TRACE and TF_LOG_PATH to a fixed file name under ws_.Dir(). The environment then applies to init and every later tofu call, so the log covers the whole case.

Turning tracing on is not enough on its own. If the variable name were wrong, or the provider logged under another subsystem, the file would be empty or hold only core lines. The scan would then pass vacuously. So after Check() I will ask the workspace for provider log lines containing "sending an API request". If there are none, I mark a new untraced flag on the Outcome and add a note naming the file. I am relying on ws_.ProviderLogLines to filter the file for provider-emitted lines carrying that message. That helper, and the exact wording the provider logs per request, still need a look, and the helper may have to be added on the workspace side. A 5xx case always sends at least one request, so an empty result really means the logging did not reach the file.

The flag has to feed every place a failure counts. It joins the "bad" expression in RunAll so the progress line shows the case as failed. Row gains two counts: traced, incremented from the predicate on the case's kind, and untraced, from the outcome. The new counter in Table then reports untraced over traced, which keeps to the rule that a counter's denominator is the cases that can move it. Finally, Table's return value requires total.untraced to be zero.

One edge case: a case that fails early, for example when the emulator does not start, returns through Note before reaching the end. It never sets untraced, and it is already counted as not ran, so there is no double report. Another: the path is absolute from ws_.Dir(), so the working directory tofu runs in does not matter. The header comment should mention that the bursts run at TRACE.

A test should pin down a few things. A ServerErrors case produces a trace.log in its workspace containing the provider's request lines. A non-traced kind gets no TF_LOG. An emptied or missing log makes the case bad and flips the campaign's result to failure. The table's denominator should equal the number of 5xx cases.